The admin theme cards draw their framed rows with a private widget that hand-paints a rounded, bordered soft ground. This duplicates what the shared surface widget already does. Framed rows should use the shared surface so they look and behave like other app surfaces.

Right now AdminThemeCardParts::FramedBox is a QWidget subclass. Its paintEvent reads AppThemeTokens from the palette and draws a rounded rect with a 1px tokens.border pen, a tokens.surfaceAlt brush and AppRadius::tile corners. The shared AppSurface already takes a radius, a token member for the fill and a parent. I'll replace the class with a free function, createFramedBox(parent), that returns new AppSurface(AppRadius::tile, &AppThemeTokens::surfaceAlt, parent). I'm not keeping a thin subclass because nothing overrides behaviour any more. Callers keep AppSurface* or QWidget* and set object names and layouts as before. The QPainter include goes away. The header has to include app_surface.h.

Every use has to switch, including buildDateRow, which passes nullptr as the parent. I still need to check whether AppSurface draws the same 1px border that FramedBox painted. If it doesn't, the framed rows will lose their outline. A test should check that tiles like themeTile and occasionOffNote are AppSurface instances and still keep their object names.